The table of file-name cases in the UndoFiles RecognisesOnlyLevelFileNames test is laid out with uneven rows and ragged padding, so it is hard to scan and does not match the project's formatting. It should be reflowed into tidy, aligned rows, with no test case added, removed or changed.

The `cases` array in RecognisesOnlyLevelFileNames holds fifteen name/expected-match pairs spread over four rows. The rows hold four entries each, except the last, which holds three. The padding between entries is inconsistent, and one row runs past the others. It reads like hand-edited text that never went through the formatter. That is probably why it is flagged, and it makes a diff against the formatted style noisy.

I plan to reflow it to three entries per row, which gives five even rows, with columns aligned by padding. That matches how the formatter would lay out a braced initializer list. Every string and boolean, including the trailing-space name and the empty string, has to keep its exact content and order. The loop with `SCOPED_TRACE(c.name)` stays as it is. The behaviour under test does not change, so nothing else in the file needs touching. The existing test passing unchanged is the check that the reflow dropped or altered nothing.